Plan queries on a horizontal alignment, which turn a north/east point into a station and offset, look at every element in the list. That is fine for short roads, but it gets slow on long alignments with hundreds of elements, and callers make these queries in bulk. The lookup should be fast on long alignments. It must give exactly the same answer the full walk gives today, including at joins, at both ends, on ties and for points off the road. It must also stay correct after any edit, whether made through the alignment or through its shared element list.

Today getStationOffsetByNorthEast applies the plan-point rule to the element list. An element may hold the point if the point lies ahead of the normal at the element's begin and behind the normal at its end; for an arc, the point must fall within the angle the arc sweeps. Each of these tests is skipped where the point is within the end-point tolerance of that end. Of the elements that pass, the one with the least |offset| wins, and the earlier one wins a tie. Checking every element is what makes long alignments slow. I plan to put a spatial index in front of the rule. The index finds the elements near the point, and those are then weighed in list order.

The risk is that the answer drifts from the full walk, and only in rare places. Points on the normal at a join pass both elements because of the angle slack. The tie tolerance can then decide between two elements whose offsets differ by rounding. If the index prunes an element that the walk would have weighed, the earlier-element rule picks differently. So the search keeps weighing elements up to a small margin beyond the best |offset| found so far, rather than stopping at the first good one. The tests have to show that this matches the walk.

My reference in the test is a local walk over every element, written straight from the rule. It uses its own azimuth and angle-folding helpers, so it shares none of the angle tests with the indexed path. It uses the same numbers: 0.001 for nearness to an end, 1e-7 degrees of slack on the normals, and 1e-9 for ties. Arcs find their centre from the begin azimuth and the turn direction, which the accessor spells getRurnDirection.

The test builds two kinds of alignment. The first comes from PIs: 58 trans-arc-trans PIs that alternate sides and turn either way, so the element count passes 200. The second is a chain of arcs, lines and spirals in and out, ending with a 270-degree loop arc and a line, so the loop folds back near earlier elements. The query points include 1500 random stations, each with one wide offset and one narrow offset. There are points 0, 1e-4 and 0.01 either side of every element's begin, points at and just inside both ends, and 100 random points scattered around the start, most of which fall off the road. Whether an answer exists must match the walk exactly, and station and offset must match to 1e-9. I also require more than 3000 on-road answers, so the comparison cannot pass vacuously.

Caching an index brings a second danger: stale answers after an edit. The second test changes the begin station and expects station 1450 for a point that was at 450. getElements hands back a list that the test edits directly, and those edits must reach the alignment's queries. Removing the last element must stop a point on it from resolving near offset zero. Appending a line must bring that answer back. Replacing the first element with one at a new place and azimuth must move the whole chain, so the old point no longer sits at offset 3 and the shifted point does.

Other parts move along with this. The element's spiral foot point gets its own check against bisection. The vertical alignment receives the same kind of test, comparing its answers against a walk over every PI, including after edits. Queries probably need the index built lazily under a lock, so that concurrent const queries stay consistent.